Tallying guests by meal is slower than it needs to be on large guest databases. For every guest that has a meal field, the tally builds a full text copy of the field and looks it up in a hash, even though meal lists are usually short and neighbouring guests often pick the same meal. The wanted outcome is a cheaper per-guest meal lookup with exactly the same results. Listed meals keep their order, unlisted meals are still appended as they are met, and an empty meal still counts as none.

Right now shareOf calls meal->value().toText() for every guest with a meal field and then runs constFind on m_mealIndex. That means one QString per guest plus one hash per lookup. If the name is missing, it is appended to m_meals and registered in m_mealIndex, and a zero slot is pushed onto m_mealPeople. The cost comes from the allocation and the hashing. The list behind it is usually a handful of names, and records in a row tend to repeat a name.

I'll move the lookup into a helper that takes the FieldValue and works on textView() without copying. It first checks the index that matched last time. It then scans m_meals linearly while the list is at most kScanned (16) entries. Only after that does it materialise a QString and fall back to the hash. The hash-or-append part becomes its own function so that the slow path and the odd cases share one place.

A hash keyed on QStringView would also avoid the copy. But the scan plus the last-hit cache is simpler, and it also skips the hashing.

Edge cases:
- An empty view does not always mean empty text. A non-Text value may give no view while still having a textual form, so I fall back to toText() for those. Only a genuinely empty Text value means no meal without a toText() fallback.
- Duplicates in the list must keep resolving to their first place. A front-to-back scan gives that. The hash path already did, because setMeals registers only the first occurrence.
- The cached index has to be reset wherever m_meals shrinks or is replaced. That means setMeals, and recount after it resizes back to m_listed. Otherwise it could point past the end or at a different name.

The header needs the new members and declarations.

A test should pin down several things:
- Counts per meal are unchanged with short and with long (more than 16) lists.
- Alternating and repeated meals count correctly.
- A name listed twice counts under its first place.
- Unlisted meals are appended in the order they are met.
- An empty meal counts as none.
- A recount after setMeals does not reuse a stale cached index.